Today the program shows one saved record at a time, and the only bulk action is exporting the saved records and their periods. There is no overview of all records at once. I want a summary window, opened from the menu, that lists every saved record as of a chosen date. It should show each record's period count, benefit percentage, next service threshold and the date that threshold is reached. It should let me set the thresholds in years, filter by when records reach a threshold, search by name, flag records that have findings, and save the list as CSV or PDF. This matters because checking records one by one is slow and error-prone.

The Texts namespace holds every user-facing string as an inline constexpr QStringView, in Russian. The last block today covers exporting saved records: NothingToExportMessage, ExportedMessage with record and period counts plus the file name, and ExportFailedMessage with the file name and the error. Nothing there describes a view over all records, so the new summary window has no wording to draw on. Keeping all its text in this namespace, as the rest of the program does, keeps the wording in one place and lets the window's code refer to names rather than literals.

The window needs several kinds of text. It needs the menu entry and caption. It needs an accessible name for the as-of date, and labels and accessible names for the threshold field, the two bounds of the "reaches a threshold" range, and the name search. Accessible names are separate from label texts where the visible label alone would be ambiguous: the "по" label means nothing without its partner, so ReachedToName spells out the whole phrase. The table needs column headers for the record, period count, benefit, next threshold and the date it is reached. Below it sits a counts line whose placeholders are fixed in order as all records, shown, and with findings. I document that order in the comment, because the calling code has to fill them in that sequence.

Cell contents bring their own edge cases. The benefit cell is a plain percentage, but a record under six months of service is capped at the minimum wage, so it gets a second format rather than a suffix pasted together in code. The threshold cell pairs a number with the matching word for years, which Russian declines, so the format takes the word as a separate argument instead of hard-coding one form. A record past every threshold shows AllThresholdsReachedText, and one that never reaches the next threshold shows NotReachedText. Findings go into a tooltip, one line per period, numbered.

The threshold field is free text, so parsing must cover both failure modes. One is a part that is not a whole number of years from 1 to 60. The other is an empty entry. In both cases the previous list is kept and echoed back in the message, so the user sees what is still in force. For saving, I add titles and default file names for CSV and PDF. I also add FileFailedMessage. It reads the same as ExportFailedMessage, but it keeps the summary's failure text independent of the record export's. The printed heading restates the date, the thresholds, the range filter and the search. An open range bound prints as AnyDateText instead of an empty gap.

The window itself, its menu action, the calculation with its progress indicator, and the CSV and PDF writers still need building elsewhere. Where they should live needs a look. Tests should pin down threshold parsing: bounds 1 and 60 are accepted and 0 and 61 are rejected, a bad part names itself and leaves the old list, and an empty field gives the empty message. They should also check the argument order of the counts line and the heading lines, the capped-benefit wording under six months, and the CSV header matching the column names.